Test files are written with awkward character lists, such as {'P','w','\n'} for a small password file. A shared write helper should take plain text, so short fixture contents read naturally and the tests are easier to write and check, with the same bytes on disk.

Today the SealedVw3 fixture writes its password file as the brace list {'P', 'w', '\n'}, and the sealing test writes its one-byte document as {'d'}. Other tests do the same: {'o','l','d'}, {'u'}, {'p','w'}, or {name.begin(), name.end()} to copy a string into bytes. Such a list is hard to read and is probably the only form the helper takes for these small contents. Since the shared helper is meant to accept text, I call it with std::string("Pw\n") and std::string("d") here. The explicit std::string probably keeps each call unambiguous now that more than one overload exists.

The bytes must not change. "Pw\n" keeps the trailing newline the password file had, so the test still reads the same password. The assertions on "encrypt --sealed" and on info printing "3 passes, 262144 KiB" stay as they are, and a plain run should show the fixtures still work.